The pipe-strain measurement wizard needs to save its output as a PDF in the user directory, the same way the report does: a file named after the document and the printing time, with the same check for free space. Today only the report can set that up.

The class that holds the report rows (probably the report screen) has a private, non-static PrepareUserDirectoryPdf. It points the printer service's printer at a PDF file in the user directory and returns 1 when ready or 3 when there is too little space. The pipe-strain wizard screens are being registered in the window manager. They need exactly this behaviour, but they cannot reach a private member of another screen. Copying the routine into the wizard would let the file naming and the space check drift apart. Making the wizard a friend would tie it to the whole class. The class already exposes static helpers such as HasPipeStrainMeasurements and HasMeasuredSoftFoot, so I will make PrepareUserDirectoryPdf a public static function next to them and move its comment to the public section.

Making the function static only works if its body uses no instance state such as m_iCurrentRow or m_bBusy. I still need to check the definition and remove any such use. The report's own callers should keep compiling unchanged, because calling a static member from inside the class looks the same. The wizard still has to handle the result 3 itself, probably by showing the same warning the report shows. A test should call the function outside any report instance. It should confirm a return of 1 with the printer set to a PDF in the user directory, named after the document and time, and a return of 3 when space is short.